The benchmarks that drive dialogs or measure memory each start the toolkit with their own copy of the same startup code. Since messages, progress and file dialogs now go through installed user services, the benchmarks should also install the toolkit-backed services, so dialogs appear as they do in the program.

Each benchmark's main currently sets a plain wxApp instance, calls wxEntryStart and CallOnInit, and prints "cannot start the toolkit (no display?)" on failure. Library code such as LasLog now reports through BasicUI::ShowMessageBox and BasicUI::BusyCursor instead of calling wxMessageBox directly. The application installs its services in OnInit, and the GUI test runner installs WxUserServices. Benchmarks that don't install anything would therefore probably stop showing messages the way the program does. Rather than add the same two lines to five copies, I'll fold startup into one inline helper in the shared benchmark header. It keeps the same failure message and returns false so each caller can still return 1.

The services object has to outlive every use, so I'll make it a function-local static. The header then needs wx/app.h, wx/init.h, cstdio and WxUserServices.h. Callers that pass a reduced argc (toolkitArgc, wxArgc) keep doing so, because the helper takes argc by reference. Benchmarks that didn't include the shared header yet need to include it. I should check that a refused file still prints to stderr where a benchmark redirects wxLog.